The report preview freezes on heavy pages. Every time a page comes into view, or the user scrolls or zooms, its whole content is drawn again within one paint event. A page carrying a huge table, tiny text or thousands of search hits can therefore block the window for a long time. The preview should stay responsive however much a page holds. Parts already drawn at the current zoom should be reused while they are still recent. A part that takes too long should first show as blank paper and then fill in soon after. Callers and tests need a way to tell whether drawing is still in progress.

Today `PageView` draws every visible page in full inside a single paint event, then marks the search hits on it through `paintHits`. The only thing it keeps between events is the laid-out content of the last `kRecentPages` pages, stored by value in `recentPages_`. Each scroll step therefore repaints everything in view. How long that takes depends on what the page holds, not on the screen. The item painter skips only what lies off the paper, so a dense page costs its full price every time.

I want to draw pages into tiles of `kTileSize` pixels, sized for the zoom and the device pixel ratio, and keep them in a `QCache` whose cost is in KiB and capped by `kTileMemory`. A cached tile is just a blit. Each paint event gets a `QDeadlineTimer` of `kDrawingStep` milliseconds. Once the deadline passes, a missing tile is filled white and counted as unfinished. A tile that is part-drawn keeps a `PagePosition` of where it stopped, so drawing can resume there. When anything is unfinished I set `drawing_` and start the single-shot, zero-interval `drawOn_` timer, which calls `update()` on the viewport at the next turn of the event loop.

Two ideas the code suggests do not work well enough. Caching whole-page images wastes memory at high zoom, and one page could still blow the budget. Merely clipping to the exposed rectangle leaves an unbounded cost per event.

Resuming drawing is why `PageContent` has to become shared. A tile holds a `shared_ptr` to its page, so the page stays alive after it drops out of `recentPages_`. `page()` keeps its reference-returning signature on top of a new `sharedPage`. The painter also has to change: it takes the area being drawn so it can cull items outside the tile. It paints text line by line until the deadline, always finishing at least one line. It draws unreadably small text as bars.

Hits need their own cap, so `paintHits` takes a running count bounded by `kMostMarkedHits`. `tileScale_` records the scale the tiles were made at, and the cache probably needs emptying whenever the zoom changes. `setReport` must clear the tiles. The cache key packs the page index into the high 32 bits and the tile row and column into 16 bits each. That is plenty for any real page size, but it is worth keeping in mind.

Tests should pin down the following. A paint on a very heavy page returns roughly within the step. `isDrawing()` reports true while tiles are unfinished and becomes false once the event loop has run. The finished image is the same as a single uninterrupted draw. A zoom change or a new report never shows stale tiles.